The options dialog gives no way to see or change the current player's play mode, relaxed or timed. A player who wants to switch has no way to do it from the options screen. While a player exists, the dialog should show which mode they are in and let them toggle it. A game with no players should see no such row.

Today TOptions knows only the screen context and the sound catalogue. It has nothing that can read or change a profile's mode. That mode lives in TProfileManager's current profile. I don't want the options dialog to depend on the whole profile manager, so I'll hand it a narrow IPlayMode reference and keep it in player_. The existing two-argument constructor stays and delegates to a stateless "no player" mode, so callers that have no profiles still work. App passes the profile manager as the player. That means TProfileManager has to implement IPlayMode, with playMode and setPlayMode working on the current profile's mode.

The edge case is having no player: the mode label, note and buttons must all be hidden then. Clicking the relaxed or timed button must do nothing unless hasPlayer is true. A click toggles between 0 and 1, and any mode other than 0 shows as relaxed. The level already in play keeps its mode, and the change applies from the next one. A new showPlayMode helper runs beside pressLamps on every GUI update. Tests should cover three things: a player-less dialog hides the row, a click flips the profile's mode, and only the button that matches the current mode is visible.